The due-reminder counts drift out of step with the customer table. Opening a wash card for a plate writes a customer record, or changes its card-expiry date (冼车卡时间), without updating whatever the reminder lists and counts rely on. The card-expiry reminder can then show stale or missing entries. Every path that creates a customer or changes a reminder date through card opening should keep the reminder figures correct.

In openCard, after locking the plate, I take one of two paths. If a stored record exists and the card has a period, I update name, phone and 冼车卡时间. Without a period I update only name and phone. If no record exists, I insert a new row, with 冼车卡时间 set to end when there is a period and null otherwise. Other customer writers such as addCustomer, modifyCustomer, updateCustomerCells, deleteCustomer and setNextServiceDate now keep per-day reminder tallies through store::takeReminderDaysOf and store::addReminderDaysOf. openCard has to follow the same rule, or the tallies go wrong whenever someone sells a card.

The way to do it is to subtract the plate's old contribution before an update that touches a date and add the new one after it. All of this sits inside the existing lock and transaction. The update without a period changes no date column, so it needs no bracketing. For the insert, only addReminderDaysOf is needed, and I call it with c.plate. I call it even when 冼车卡时间 is null, because other date columns may still count and the helper probably ignores nulls. On the update path I must pass *stored and not c.plate, since the stored spelling may differ. A test should open a card for a new plate and then for an existing plate. It should then check that the due counts for the card-expiry kind match a fresh count from the table.